When pages holding pictures are drawn or written to PDF, each picture is used at whatever size it was decoded and not at the size it actually appears. A large photo shown in a small box bloats a PDF written at high resolution and wastes memory when many pages are drawn. Pictures should be decoded at the size they are drawn. A PDF should carry them at no finer than a useful viewing resolution, such as 300 dpi even when the page is drawn at 1200. A picture repeated across many pages should still be prepared only once.

Today CPagePainting makes fonts once per font of the run and cuts parts of oversized pictures into m_parts, a QHash keyed by a qint64 and the part's QRect. That hash lives in each painting object, so the saving ends when the painting does. It also only handles cut parts: it never reduces a picture to the box it fills. I want the painting to decode each picture at the size it is drawn. Prepared pictures should live in the process-wide picture store rather than a per-painting hash, so a writer drawing the same picture on many pages pays once. That lets me drop m_parts and the QHash and QImage includes from the header.

A device can be finer than its viewer needs, so I add SetPictureDpi with m_pictureDpi defaulting to 0, which means the device's own resolution. The PDF writer would then set it to 300. The PDF writer's callers and the picture type probably need a look too. Tests should check three things. Decoded sizes should match the box at 96 dpi. PDF-embedded sizes should be capped at 300 dpi for large stretched pictures. The kept pictures should stay within the store's budget.